The port-factory helpers and the serial channel's port-name and settings accessors break the lowerCamelCase style that the newer code uses. They should follow that convention so the naming is consistent. The two factories also have no test of which device path each one opens.

Today the factory helpers are named TermiosPortFactory and DevicePathPortFactory. TCommunication_Serial exposes Get_Port_Name and Get_Port_Settings. The newer additions, such as SerialPort's open and close and TermiosSerialPort's device and isOpen, use lowerCamelCase. I'm renaming only these helpers to termiosPortFactory, devicePathPortFactory, portName and portSettings. The inherited names such as Create_Channel, Open, Get_Baud and Get_Serial_PORT stay as they are, because they mirror the older channel API and renaming them would spread much further.

Every caller has to follow. That includes Create_Channel's default of an empty factory, the header comment naming the default, Open's status messages, the pty test and the channel-factory test. Any remaining users elsewhere still need a grep. I'll add a test that builds both factories and calls each with number 35. For each port it checks that the result is a TermiosSerialPort on the expected device and that the port is not open. With folders that don't exist, COM35 from termiosPortFactory should resolve to "/tmp/tv_no_dev/ttyUSB2". devicePathPortFactory should ignore the number and give "/dev/pts/7".